Reading a walked file trusts the device and inode alone. If the file is removed and a pipe is made at its path, the pipe can be given the freed inode number and pass as the recorded file. Only the regular file the walk recorded should be read.

Today read_walked_file opens the path, runs fstat, and accepts the descriptor when st_dev and st_ino match the WalkedFile record and st_size is within max_bytes. It then reads st_size bytes through read_open_file. The walk recorded a regular file, but nothing here checks the type. An inode number freed by the removal can be handed to a fifo created at the same path. That fifo then matches on device and inode, and its st_size says nothing real about what can be read.

The simplest fix is to add S_ISREG(st.st_mode) to the same fstat condition. A type mismatch then ends in the same nullopt as an identity mismatch, and no new error path is needed. A test should make a fifo with mkfifo and stat it. It builds the record from the fifo's own dev and ino, as a reuse would, and expects an empty result. How the path is opened matters here, because a blocking open of a fifo can hang. That still needs a look.